Carvers now read unreadable sectors as zeros and no longer fail on them. The RAR test that puts bad sectors inside packed data therefore no longer proves that the carver skips that data. The test should check directly that those sectors were never read, so the claim that the carver skips packed data stays enforced.

The test places bad sectors at 1000, 10000 and 19000 inside the 10 MB packed body. It then checks that CarveRar claims exactly the expected sectors. The old comment says a read there would fail the carve. That is no longer true now that CarveContext sets ZeroUnreadable by default and FetchSector turns an unreadable sector into zeros. A RAR carver that read the packed data would now claim the same sectors and still pass. The claims check alone can't tell "skipped" from "read as zeros" any more.

The shared test support is gaining NeverAskedFor. It looks at SourceFaults(s).Unreadable for each bad sector, so it tells whether a sector was requested at all. I'll move the bad set into a named std::set, pass it to FaultySession, and add the NeverAskedFor check next to the claims check. I'll also change the comment to say the sectors are never asked for. The CAB/7z and ZIP tests get the same check, so the RAR test should match them.